The demo save state is not a real ZSNES file. A tool that writes one stamps the ZSNES V0.6 header on its own, but another program writes the bare demo without it, so that file is not recognised as ZSNES V0.6. Every demo file should carry the header, built in one place.

Today StateBuilder::demo() returns the demo party's bytes with no file header. The make-demo tool copies the "ZSNES Save State File V0.6\x1A\x3C" string over the start of the buffer itself. It uses a char array and trims the terminating NUL with std::end(Header) - 1. Another program saves demo() straight to DEMO.ZST with no header at all. That file is probably not seen as ZSNES V0.6, and the tests now expect the format label to read "ZSNES V0.6".

I'll add StateBuilder::demoFile() next to demo() so both callers share one way of making a whole file. I'll keep demo() bare because other code probably wants the plain layout. A constexpr std::string_view holds the header. Its length leaves out the terminator, and the \x3C escape stops before the next quote, so no NUL gets copied and no off-by-one is possible. This needs <algorithm> and <string_view>, and the tool's own <algorithm> and <iterator> includes can go. A test should check that the first bytes of demoFile() match the header, that the rest equals demo(), and that the saved file is identified as ZSNES V0.6.